When the marker matcher looks over a spot's light, it detrends the window around the spot and then runs the spot search over the whole window. Outside the disc where the light was measured, the detrended values are zero, so sorting and flooding all those cells is wasted work on every seek. We need a way to search only a box of the window and get exactly the spots the whole-window search would give there. The level must still come from the whole window, and the caller must be told whether cells standing outside the box were skipped.

Today find_spots takes the values, a sign, the noise, the label buffer, a spot_search_scratch and the spots vector, and always searches every cell of the window. In seek_over_spot_light the input is the output of take_spot_light, and only the disc the light was measured in rises above 0. So the search spends most of its time on cells that cannot belong to any spot. That cost is paid on every seek, which makes the search the obvious place to cut.

I'll add an overload that takes a cell_box: inclusive rows row0..row1 and columns column0..column1, with a holds(row, column) test. Cells outside the box get label -1 whatever their heights. The smoothing still reads the values around each cell, and the level spots are taken from is still told from the whole window. That last point matters. If the level came only from inside the box, a low spot in it could become a spot it never is in the whole window, and the caller could no longer trust the result. One alternative is to copy the box out as a smaller bitmap. That would lose both the surrounding values for smoothing and the whole-window level, so I'll keep the real window and only limit which cells are sorted and flooded. The overload returns how many cells outside the box stand. That count lets a caller check the guarantee: when it is zero, the spots are the whole window's, in the same order.

Some edge cases. The box can reach past the window's sides, and the disc the matcher builds from floor and ceil of s.y ± light.outer easily does, so the box must be cut to the window. A default cell_box has row1 = -1 and column1 = -1 and holds nothing. The header now returns std::size_t, so it needs <cstddef>. In the matcher I'll build the disc's box and pass it. Whether choose_marked_spot copes with the -1 labels outside it still needs a look, though it probably already treats -1 as no spot.

The test is parameterised. On a 64×56 window with noise 1.5, it runs the whole-window search and the boxed one. The first kept spots, highest first, must match exactly in x, y, radius, height and flat_topped. Inside the box, cells whose whole-window label is one of those kept spots keep that label. Outside the box, every label is -1. The returned count must be at least the number of cells that carry a label in the whole-window search and lie outside the box, and it is nonzero exactly when the case expects cells to be left out.

The cases are these. A box holding both dots, one of them flat-topped, gives the same result as the whole-window search with nothing left out. A box reaching past every side of the window, with dots near the corners, must be clipped and keep both spots. A box around only the higher dot keeps one spot and reports cells left out. The last case pins the level rule: a far higher dot outside the box, with a low dot inside it. The low dot must yield no spot in the box, because it is none in the whole window.

Each case prints its name through PrintTo and the name generator, so a failure points at the case directly. Spot-by-spot checks sit under SCOPED_TRACE, and each label mismatch reports its row and column.